Journal checks are hard to keep right when something changes the world between ticks. Each check hashes the world as the tick left it, ignoring events journaled since, and a dialog that changes the world before its event is written must announce itself beforehand or replay reports false mismatches. Checks should stay correct without that ritual.

Today `Check` uses `HashBeforeEvents`, which caches `WorldHash` the first time an event or check arrives after a tick. `AfterTick` clears `hashKnown_`. Replay compares a check right after the tick, before that tick's events are applied. This only holds if the hash is taken before any change. A dialog that changes the world before its event is journaled has to call `BeforeWorldChange` first. Any missed call writes a hash that already includes the change, and replay then fails on a correct game.

I'll drop the cache and hash the world as it is when the check is written. I'll also record with the check how many events the session has written so far, counted in `Event` through `eventsWritten_`. Replay can then apply exactly that many events before comparing, whatever the tick. That removes `BeforeWorldChange`, `HashBeforeEvents` and the cached fields. `JournalCheck` gains the count, so its formatting and parsing probably need a look, including old journals that have no count. The headless driver fills the count from `pressed_.size()`. The player and the simulator share one cursor that interleaves events and checks at each tick boundary, with a final boundary for the last check.

Tests should cover three cases. An event written after a tick and before a check must replay cleanly. A dialog change that is journaled late must no longer mismatch. The check at the final tick must see all events up to it.